The household postcode test only checks what the rules report after a postcode is stored. It never confirms that an invalid or over-long postcode is accepted on input, or that entering postcodes leaves no message waiting. It should pin both down, so that wrong postcodes reach the rules and get reported there.

In HouseholdPostcodeAndCountry, each case sets woontMetGezinInNederland and then stores the postcode with SetText. After that it compares ERROngeldigePostcode(), ERRBuitenlandsePostcodeMaxZes() and EDIPostcode() with the expected values. If input validation on sPostcode ever began rejecting bad postcodes, those rule checks would run against a value that was never stored, or a popup would quietly pile up. The test would then either fail for the wrong reason or miss the problem.

I want to ask Check on sPostcode for every case before storing, and expect it to pass even for the invalid and too-long-abroad cases. That states the intent that refusal belongs to the rules and not to input. After the loop I want PendingMessageCount() to be zero, so that typing these postcodes raises no message. I place the count after the loop rather than inside it so that one assertion covers every case. The country part of the test that follows is left unchanged.